Our sparse-image checker only looks at an image that starts at the beginning of a file, and it can only answer "valid or not". The code that computes the CRC of sparse chunks we have written needs to read an image that sits at some offset inside a larger file. Today it parses the headers itself, with its own copies of the format constants and looser checks. I'd like one validated reading of a sparse image, from any starting offset, that also yields its chunks. The CRC and any other user then get exactly the same checks and the same chunk boundaries.

Right now `sparse_header_check` fstats the descriptor, treats the whole file as the image, and builds a `WindowReader` over it. Every offset it reads is an absolute file offset starting at 0. It checks the file header: magic, major version, header and chunk-header sizes, and block size. It then walks each chunk, checking the type and block count through `chunk_data_size`, checking that the total size equals the chunk header plus the data and fits the file, and finally checking that the block sum matches the header. Its only results are a boolean and a reason string. The magic, header sizes and chunk type codes are private constants in this file.

The CRC code elsewhere repeats all of this in a weaker form. It reads the file header at an arbitrary `start` and walks the chunks with its own copies of the magic, the chunk types and the header sizes. Its checks are only rough: a raw chunk's total has to be at least the header size, and a fill chunk's total has to be at least the header size plus 4. Another module has yet another copy of the magic. So there are three copies of the format constants and two parsers that disagree about what counts as a sound image. The fix is to make this file's walk the only parser.

I'll turn the body of `sparse_header_check` into one internal walk that takes a start offset and an optional output. When the output is given, it fills a `SparseImage` with the block size, the total block count and one entry per chunk. Each entry holds the type, the block count, the expanded byte length, the absolute file offset of the chunk's data and the data length. The public check becomes the walk at offset 0 with no output, and a new reading entry point exposes the walk with output. I prefer this to giving the CRC code a better parser of its own, because two parsers would drift apart again. I also prefer it to handing back raw headers, because callers should only ever see chunks that already passed the size and type checks.

To support the offset, `WindowReader` gets a base that it adds before each `pread`. Offsets inside the walk stay relative to the image, so the bounds checks against `size` keep working unchanged. `size` becomes the file size minus `start`. The fstat guard also has to reject a negative `start` and a `start` past the end of the file, and it reports those with the same "cannot be read" reason. The data offset stored in each chunk entry must be absolute: `start` plus the chunk's offset plus the chunk header size. The expanded length is `count * block_size`. The output is reset once the file header has been read. If the walk fails partway, the image can hold some chunks, so callers must ignore it unless the call returned true. CRC32 chunks pass the walk and get listed too, so what the CRC consumer does with that type still needs a look.

The constants move to a shared header with a `SPARSE_` prefix: the magic, the file and chunk header sizes, and the four chunk types. `MAJOR_VERSION`, the expanded limit and the window size stay local here. The CRC file then drops its parser and walks the listed chunks, and the module with its own magic switches to the shared one. I still need to check that the shared header is included everywhere these names are now used.

Tests should cover an image embedded at a nonzero offset behind some padding and check that it reads cleanly. They should confirm that each chunk's data offset points at the right bytes in the file, and that raw chunk lengths equal blocks times block size. They should also cover the error paths: a `start` past the file's end fails, and a file truncated inside the embedded image fails with the "past the end" reason. The existing offset-0 check should give the same verdicts and reasons as before.